The test for how agent texts are shown and logged covers an action that gets no answer only through an agent that stays silent until the timeout. It should instead use an agent that closes the connection without replying. The logged reason should say the agent closed the connection, followed by the "did not answer" line, with every line still escaped onto one line.

Right now the test sets up 127.0.0.99 with Silent() and expects exactly two lines about it: "Agent 127.0.0.99 did not answer in time" and then "Agent 127.0.0.99 did not answer". That covers only the timeout path. It probably also makes the test wait for the answer timeout. The other way an action goes unanswered is an agent that accepts the request and then hangs up. The reason line for that case is the one most likely to carry text from the connection layer, so it is the one worth checking for escaping. I am switching the agent to Sends({}, true), which sends nothing and then closes.

I will not pin the full reason line with an exact string. The wording for a closed connection may carry detail I don't want the test to depend on. So I assert that there are exactly two lines. The first line, with its "Agent 127.0.0.99 " prefix stripped, has to satisfy SaysWhyUndelivered with "closed the connection". The second line must still be exactly "Agent 127.0.0.99 did not answer". The order stays reason first, then reply, and I will update the comment to say so. ExpectEveryLineEscaped still runs at the end to cover the new reason text. I still need to check that SaysWhyUndelivered accepts the text after the prefix and not the whole line.